Two parameter dialogs misbehave. In the MCA dialog, RUN stays usable while a run is active, so pressing it in one window can stop another window's run. The dialog should disable RUN whenever any run is active or the sequence window is showing, and "MR" should follow the sequence window alone. In the DA dialog, a run time exactly half an interval past a whole count should round to the even count. For example, "mSes" 1900 at "200 ms" should give 10 points and be accepted.

The MCA dialog's FormShow sets the enabled state of RunStopBtn and Button1 (the "MR" button). A RUN button that is enabled while G().Run_Active is true is dangerous: its click would stop a run that belongs to another window. The test I plan pins all four combinations of Run_Active and sequence_showing. RUN is enabled only when neither is set. Button1 is enabled exactly when the sequence window is not showing, whatever Run_Active is. The enabled state has to be worked out each time FormShow runs, not once, so a second show after the run state changes gives the right answer. The test reuses one dialog across all cases to catch a state that never updates.

For the DA dialog, the points count comes from the run time divided by the sample interval. The boundary case matters: with CB_TU at index 2 and CB_SI at index 7 ("200 ms"), a time of 1900 is 9.5 intervals. Rounding half to even gives 10, which should satisfy the point requirement. I'll pin that SBApplyClick leaves G().Para_OK true, that Samp_I_S shows "10 points / Run", and that EXParameters.Points_Expected is 10. The expected count and the label must come from the same rounding, so the stored value matches what is displayed. The computation probably needs a look in both the validation and the label path.

Neighbouring suites test related guards, such as the manual I/O dialog refusing changes while a run is in hand. So this is part of a wider effort to keep other windows from acting on an active run.